I need a way to ask the program whether the run in ts.dat will hold before I open the window or start a batch run. Today there is no such entry point. I want a `--check` switch that reads ts.dat as the window would, judges the scheme's stability and prints the numbers, the verdict and a remedy. Its exit status should distinguish fine, caution, will fail and unreadable input, so scripts can act on it. It must refuse to combine with the run options. `--chart=FILE` should also be accepted, and the usage and help text should describe all of this.

At the moment `ParseCommandLine` walks argv by hand. A leading `sweep` goes straight to the sweep mode. After that, each argument is compared against a fixed set. `--help` or `-h` returns Help the moment it is met, and `--version` does the same for Version. `--batch` and `--desktop` are accepted once each. `--chart` and `--csv` are accepted once each and take the next argument, which must exist. Anything else is BadUsage. After the loop, a chart or csv without `--batch` is also BadUsage. Each new rule means another branch and another "seen" boolean, and the `--chart=FILE` form simply isn't understood.

The need is a Check mode. The enum and its header comment gain it. The mode has its own rules: it goes alone, so it rejects `--batch` and `--desktop`. A chart or csv next to it already fails, because those need `--batch`. I could add one more branch and one more boolean to the loop. But `--check` also needs a precedence rule, help and version beating it regardless of order, and the loop's early returns make that depend on order. So I'll hand the parsing to CLI11 instead. Every switch is declared once, repeats are refused through a small `Once` helper that sets the Throw multi-option policy, and `--name=value` comes for free. The built-in help flag is removed so that `-h,--help` is an ordinary flag I read after the parse. Any `CLI::ParseError` becomes BadUsage.

Ordering now moves into code after the parse. Help first, then version, then the rule that chart or csv need batch, then check alone, then batch. I test `chart->count()` rather than whether the file string is empty, so `--chart ""` still counts as given. The `sweep` test stays ahead of CLI11 and only looks at argv[1]. A later `sweep` is an unexpected positional and falls to BadUsage.

There is one behaviour shift I accept. Before, `--help --bogus` gave Help, because the loop returned before it reached the bad word. Now the whole line has to parse first, so it gives BadUsage. The comment above the function says so: help and version win over everything else that parses. A `--chart` with no value after it still fails, as it did with the `i + 1 < argc` guard. Repeating `--help` or `--version` is now an error too.

Besides this file, the enum gains Check. The caller that dispatches on the mode needs a branch that runs the diagnostics and maps its verdict to the exit statuses the help text promises: 0, 4, 5, and 1 for an unreadable ts.dat. That part still needs a look. The build must link CLI11 for this target; I should confirm it is already a dependency, probably through the sweep flags. The usage line lists `--check` between the batch form and `sweep`, and the help text gains a paragraph for it and the exit-status sentence.

The argument table in the tests should pin down several cases. The check combinations give BadUsage with batch or chart, and Help when help is also given. Doubled `--batch` and doubled `--chart` give BadUsage. `--chart=run.png` gives Batch with that file name. A first `sweep` stays Sweep even with its own flags after it, and a later `sweep` is BadUsage. Those cases cover what the hand loop did implicitly and what CLI11 now has to reproduce.